The record editor bar beside the grids has three problems. It cannot tell the owner whether a row's value was really typed or picked by the user, or only shown and tabbed through. A date the program displays can even be taken as the user's date just because the field lost focus. Choosing a colour theme leaves the caption column in the style's default look while the rest of the window changes. And right-clicking a row opens the text box's own Undo/Copy menu over the row menu the owner has just shown. All three should behave correctly, so saved values and menus can be trusted.

Today the bar keeps two things per row: `m_texts`, which is what is shown, and `m_dates`, which is the date value. The date line edit's handler writes `m_dates[row]` whenever its text parses as a date, and nothing checks who put that text there. If the owner shows a date with `setText` and the user only tabs through it, that shown date becomes the value. `userChanged` does record real typing, but only into the same fields. So the owner has no way to ask whether the user entered anything since it last filled the row, and it cannot avoid writing back values the user never chose.

I want an explicit per-row "entered" flag, plus a separate entered date for date rows. Every owner fill path resets both: `setRows`, `setText`, `setDateValue` and `clearTexts`. They get set in `userChanged` and when a date is picked in the calendar. The calendar path has a trap. It calls `setDateValue`, which now clears the flag, so the flag and the entered date must be set after that call. In the line edit handler I only take the date if the row is already entered and `edit->isModified()` is true. A text the user never touched stays the owner's. I keep the entered date separately from `m_dates` because the user may type a date and then erase the text. That earlier entry should still be reported, while `m_dates` keeps its existing meaning. Memo and file dialogs run by the owner also bring user values. A public entry point that shows the text and then goes through `userChanged` makes them count as typed and emits `editStarted` too.

For the theme, `apply_theme` currently sets a dynamic "Theme" property on the editors by object name. The bar has no such property, so probably nothing listens to it. I'll add a real `Theme` property backed by `setTheme`, which rejects values that `GridTheme::isValid` refuses. It repaints the existing captions with the theme's `rowHeader` colour, black text and auto-filled background. New captions made in `setRows` call the same painter, so rows built after the theme is chosen match. While `m_theme` is -1 the painter does nothing and the style's look stays. `apply_theme` then finds every `InspectorBar` by type instead of by name, and it also paints the page panels and the settings frame.

For the menu clash, the right press emits `itemRightClicked`, and the owner probably pops a menu right away. The ContextMenu event that follows still reaches the QLineEdit, and its menu covers the owner's. I'll swallow ContextMenu in the event filter, but only when a popup is already active and the target belongs to one of our rows. Rows with no owner menu then keep the editor's menu.

Both the press handling and this check need "which row is this widget in". So I'll factor the existing caption, editor or descendant loop into `rowOfWidget`. It replaces the loop-with-break, and the behaviour of the press branch stays the same.

Tests should cover these cases:
- A shown date that is focused and left is not entered.
- Typing sets the entered flag and the entered date.
- Erasing the text keeps the entered date.
- Each fill path clears the flag.
- `enterText` emits `editStarted`.
- A calendar pick counts as entered.
- Captions take the row-header colour for rows made both before and after a theme change, and remain readable.
- An invalid theme changes nothing.